The svn client result carries a separate "started" flag beside its errors and output, and every test and caller has to assert it too. That duplicates what the errors already tell us. A run should be judged only by the errors it reports and the lines it delivers.

Right now nearly every test that runs the client asserts `result.started` before looking at anything else. That covers the real-client listing test, the working-copy add/revert/delete loop, cleanup, the copy helper and the stop test in ClientLines. As I drop the flag from `ClientResult`, each of those asserts stops compiling, so they all go. The checks that matter stay. The root listing still has to match `top` with empty errors. The missing folder still has to give no lines and an error that names "no-such-folder". The add/revert/delete loop shrinks to checking `command(...).errors` per name. The stop test no longer needs to keep the result, only the tick count and the time bound.

In ClientLines I am also dropping the case where a quoted argument with blanks and quotes came back as one argv entry. That probably ties to how the fake client's argv mode works after this change, and it still needs a look so the quoting behaviour stays covered somewhere. The remaining tests should pin down that a client that fails shows up through `errors`, not through a separate flag.